The long-line paste/copy test does not exercise what a user actually does. It calls the surface's protected insertFromMimeData and createMimeDataFromSelection directly, through a local subclass. That skips the real paste and copy entry points. The test should go through the clipboard the way a user's paste and copy do, and still check the text and that undo treats it as one step.

Right now the test builds a QMimeData holding a line of 5 * kLongBlock characters. It declares a local struct Surface that derives from EditSurface, only to re-export the two protected mime hooks, and then static_casts ed->surface() to that type. The static_cast onto a subclass the object never was is a hack. More importantly, it bypasses paste() and copy(), which are the paths a user triggers. Anything those paths do on top of the mime hooks goes untested. I will put the line on QGuiApplication::clipboard() with setText, call ed->surface()->paste(), and compare ed->Texto(). After Select, I will call copy() and read the clipboard text back.

This needs the QClipboard and QGuiApplication includes. The checks stay the same: the text becomes "<p>" + line + "</p>", Blocks is more than 4, the copied slice is "p>" + line + "</", and a single Desfazer restores "<p></p>". The clipboard depends on the platform. Offscreen should be fine, but CI probably needs a look. The Surface wrapper and the std::unique_ptr for copied are no longer needed.